The tests and the program still reach the main window and the login window through process-wide globals that whoever starts up has to fill in. The browser test only needs the main window, yet it must also build the login window and include its header just so those globals are set. I want each test to own the main window it creates, and the main window to be built for a specific application instead of finding things through shared state. That removes hidden coupling between windows, so the main window can be tested without the login window.

Right now this browser test's initTestCase creates both windows with a plain Application->CreateForm and stores them in the globals Form1 and Form3, then shows Form1 and waits for it to be exposed. Every test reaches the main window's embedded browser through a static MainPane() that returns *Form1->www, so it reads the global. The login form header is included only because Form3 has to be assigned. Nothing in the test ever uses the login window.

I want the main window to stop relying on those globals and to be built with the application it belongs to. For that, CreateForm has to pass constructor arguments through. I'm making it a variadic template that forwards them to new T(...) and still appends the form to forms_, so it is kept for the whole run as before. The main window is then created as CreateForm<TForm1>(*Application). The global declarations are probably going away in the form headers, and every place that assigned them has to change along with this.

In this file I give the test class its own TForm1* Form1 member, initialised to nullptr. Reusing the name keeps the Form1->Show() and qWaitForWindowExposed(Form1) lines as they are. MainPane can't stay static now that it reads a member, so it becomes an ordinary member function. I'm renaming it MainWindowPane so it reads clearly next to the bare TEmbeddedBrowser built in the scroll test, and updating every caller: the host-info checks, the context-menu test, backspace, images, the target-link cases and linkWithoutTargetNavigatesThePane. The Form3 creation goes away, and so does the LoginForm include.

There were other options. I could keep the globals and just stop creating Form3, but the main window would still be a shared global and nothing about the coupling would change. I could also use the bundle that now builds both windows for main() and the startup test. The startup test really does need both windows, and main() needs the full set. This test doesn't, and building the login window just to discard it is the very thing I'm trying to remove. The soak test only needs the main window too, so it gets the same treatment: its own Form1 member, the one-argument CreateForm, and a Settle that takes the main window by reference instead of reading a global.

Edge cases are few. The member starts as nullptr and is only set in initTestCase, so every test function would dereference null if that step had not run. QtTest does not run the remaining test functions when initTestCase fails, so that case should not arise. Because the form is still kept by the application, the pointer stays valid after initTestCase returns and across all the test functions. The name Form1 inside the class would hide a global of the same name if one still existed. That is harmless here, but I still need to check that no other test or helper still expects the global to be set.

The existing tests already pin down the behaviour that must not move. The main window's pane still pre-fills DOCHOSTUIFLAG_FLAT_SCROLLBAR and answers with its own record: cbSize 12, dwFlags 12, dwDoubleClick DOCHOSTUIDBLCLK_DEFAULT, and a download control value of 0x70. Right-click still shows no menu, backspace edits text but never navigates back, images load, and links open where they did before. All of these now run against a main window created without any login window. That is exactly the independence this change should prove.